The fault-injection tests in the mail store suite, along with their neighbours in the queue and local delivery tests, spread small checks and tiny helper structs over many lines. A failing step's expected log message sits inside a nested conditional, and the late-failure table's struct takes more space than its contents warrant. The wanted outcome is the same checks, written more compactly, so the tables and loops read at a glance.

In the body-flush test I check, for each failing step n, that the first log text says no body number could be given and ends with ": Input/output error", but only when n is body_named. Right now that is an if block that guards an ASSERT_FALSE on an empty log and then an EXPECT_TRUE on the front text. I want one expectation instead: n != body_named, or the first text has the right prefix and suffix. To keep that safe when the log is empty, I take the front text into a string and default it to empty when there is none. An empty string fails the prefix test, so a missing message on the named step still fails. The one loss is that the earlier fatal assert also stopped the rest of the test, and now the later EXPECT_EQ checks on the index, file numbers and folder names run anyway. I think that is fine, and it may even help, since more of the checks report.

The Late struct has only three fields, step, path_end and bob_gets, so it fits on one line next to the loop that uses it. None of this changes behaviour. The test should still show that a step that fails writes no new body, leaves Index() and the file numbers 1 and 2 as they were, and for body_named logs first a message with that prefix and suffix.